The tray icon misbehaves on real desktops. It registers with a panel's watcher that says a host exists even when no host is running, so no icon appears. When the watcher drops the item, it never comes back. If whatever owns the watcher name stops answering, the window can freeze. Panels also find the menu incomplete: check-mark changes are not sent, grouped clicks and grouped about-to-show are missing, and questions about unknown items get no error. The item should appear once per real host, return after being dropped, never block the window, and expose a full menu.

Today the item probably claims a well-known name of the form org.kde.StatusNotifierItem-<pid>-1 and registers that name with the watcher. The end-to-end test looks for that exact string in RegisteredStatusNotifierItems. That choice ties registration to a name the item has to own. It also fits badly with the other problems: the item seems to trust the watcher's IsStatusNotifierHostRegistered answer, and the call to the watcher may be synchronous. KDE's watcher answers true even when no panel is running. So the item believes it is shown, Show() reports success, and nothing is on screen. And a watcher whose owner is stopped would block the GUI thread until the D-Bus timeout.

I want the item to decide availability from the bus itself. It counts as shown only when a name beginning org.kde.StatusNotifierHost- is present, or when org.gnome.Shell owns the bus, since GNOME Shell hosts items itself. It should register once each time a host appears, and register again when the watcher emits StatusNotifierItemUnregistered for it. When the host goes, Available() must drop back to false. It should register by object path from its own connection instead of a claimed name, so the watcher records the unique name plus /StatusNotifierItem. Every call to the watcher has to be asynchronous, so that a hung owner costs the window nothing. I prefer watching for host names over re-asking the watcher, because the watcher's answer is exactly the part that lies.

The menu needs matching work. TDBusMenu should emit ItemsPropertiesUpdated with the new toggle-state when a checkable action changes, without emitting LayoutUpdated. Adding an action is what should emit LayoutUpdated. It must export EventGroup and AboutToShowGroup so panels that batch events work. GetProperty should return a D-Bus error for an unknown id or an unknown property rather than an empty value.

For testing, I want bus-level tests that need no real desktop. I'll start a private session bus and put a fake watcher on it. The watcher's IsStatusNotifierHostRegistered always claims a host and counts how often it is asked. It records each registration as sender plus path. The backend needs to be constructible against a given bus address for this to work. The test then walks through the steps: no host name yet gives zero registrations and not available; a host name appears; the watcher drops the item; the host goes and GNOME Shell takes over.

The hardest step is the hung watcher. I'll have a second connection claim the watcher name, then fork a child that stops itself. After disconnecting in the parent, only the stopped child holds that connection. A fresh backend's Show() must then return control within a second, and the event loop must still turn. The child needs a SIGKILL and a waitpid on the way out, whatever happens. Throughout, the test has to process its own events while waiting, because the objects under test answer the bus from this same process. That is why I'll wait with asyncCall and a polling loop instead of blocking calls.

After each available step, I'll fetch IconAccessibleDesc from the item through its unique name. That checks the item answers there, and the reply also orders everything the item sent before it. For the menu test I'll introspect for the three members, check the single update for id 2, fire an EventGroup click, and check both error cases. The end-to-end test then takes the first registered entry, requires it to end in /StatusNotifierItem, and strips the path to get the bus name. The file needs its moc included for the Q_OBJECT watcher.